Beginning a later page of a multi-page TIFF job measures sizes twice. After the writer has written the page file and found the end of the output's chain, the plugin reopens the page file to read its size and measures the output again by path. The limit check should use the sizes found while the page was begun, when the host held the output for the job. At commit, the page count and the append record should be stored together before the page is committed, and a failure should say whether that store was tried.

Today `MultiTiffPlugin::BeginPage` handles a later page by calling `ReadPageFilePath`, `OpenPageFile(false)`, `Size64` and `CloseForDeletion`. It then calls `CheckCombinedSize(pageBytes, target_->path)`, which opens the output by path once more. The writer already has both numbers. `WritePageFile` knows `directoryBytes` once the close succeeds, and `LocateLaterPage` gets `end.fileSize` from `FindOwnChainEnd`, taken while the output was open for the job. Opening both files again costs two extra opens. The output may also have changed between the two measurements.

I will have `TiffPageWriter` keep `begunPageFileBytes_` and `begunOutputBytes_` as protected members, so the plugin subclass can read them. Both are reset at the top of `BeginPage`. UINT64_MAX means the output was never located, and in that case the plugin still measures by path. `FileHandle` needs a `CheckCombinedSize` overload that takes two sizes. The path overload can forward to it, so the `kLargestFileSize` test lives in one place. If the check fails, `RemovePageFile` still runs as before.

On the commit side, `RecordAppend` saves the append record by itself, apart from the page count. I want it to only fill the record, as `FillAppendRecord`. `SaveCommittedPages` would then store the count, the link field and, when asked, the append record in one save. `CommitAsFirstPage` and `AppendLaterPage` take the next-directory field and report through `countSaved` whether that save was tried, so the caller can probably tell which state to roll back. The callers of these functions still need a look.

Tests should check three things. A later page whose page file plus recorded output size passes the limit is refused with `StatusWriteFailed`, and its page file is removed. When the output was not located, the path fallback is used. `countSaved` is false when the commit fails before the save and true once the save was tried.